The message screen guards against a second delete with its own flag, which it sets and clears in every callback. If a path forgets to clear it, or the screen is rebuilt mid-request, the guard drifts from the real request. One delete at a time should follow whether a delete is actually in flight.

Today deleteConfirmed checks a controller-side m_deleting. It sets the flag before calling deleteMessageWithId and clears it in both the success and failure lambdas. Each lambda first checks the QPointer self, so if the controller is gone the flag is simply lost. The flag also knows nothing about the request itself: any other ending the view model has, such as the ended-session path its header mentions, would never reset it. The view model is what issues and cancels the request, so it is the right owner of "busy". I give it an Action, m_delete, and expose isDeleting(). The controller asks that instead and drops m_deleting from its header. The callbacks then only handle the HUD, the activity indicator and the reload.

The other screens get the same treatment for grabbing, confirming, paying and signing in, so the pattern stays consistent. deleteMessageWithId itself has to become a no-op while busy, as its comment now promises. I still need to check that cancel() releases the action, so a cancelled delete does not leave the screen stuck. A test should pin three things: a second delete while one is pending does nothing; both success and failure clear isDeleting; and an ended session clears it too.